Copying a spooled file to standard output prepares standard output by hand: flush, binary mode, and ignoring a broken pipe. The path that writes data as it comes probably does the same separately. One shared setup is wanted so both behave alike and restore reliably.

Today CopyToStdout flushes stdout, switches it to binary with UseBinaryStream, and ignores SIGPIPE where that signal exists, so a vanished reader becomes a reported error rather than killing the process before work files are removed. It then clears errno, copies, flushes, saves errno, and restores the previous SIGPIPE handler by hand. The streaming output path probably needs the same setup, and keeping two hand-written copies invites drift. A manual restore is also skipped if anything between setup and restore leaves early. I want a scoped object, TStdoutStream, that does the setup on construction and restores on destruction. I still need to check that it flushes before the mode switch, as the current code does.

The copy now runs inside a block holding that object. Both copied and copy_error must be captured inside the block, before the destructor runs, because restoring the signal handler could change errno. The input file is closed only after the block ends. The failure message stays the same. A test should pin down three things. Writing to a closed pipe should produce the "standard output cannot be written" failure, not end the process. The SIGPIPE disposition should match its earlier state after the copy. Binary content should pass through byte for byte.